On 32-bit Windows the unzip32.dll and the code that drives it disagree with ordinary hosts about how calls are made. Hosts of an unzip32.dll, Visual Basic Declare statements among them, call its two exported functions and expect the callbacks they hand in to use the system's standard convention. Our functions and callbacks use the compiler default, so the stack is left unbalanced and runs break or crash. The 32-bit build should interoperate with such hosts, keep the plain export names, and behave exactly as before on 64-bit Windows and Linux.

Right now the callback typedefs in the unzip32 header are plain function pointers, and the exported UzpVersion2 and Wiz_SingleEntryUnzip have no convention attached. Our own callbacks in the qz CGCodeModule code also have none: UnzipPrint, UnzipReplace, UnzipPassword, UnzipListEntry and UnzipService. On 32-bit Windows that means cdecl. A 32-bit host that calls the DLL, or that passes callbacks into it, expects __stdcall, where the callee pops its own arguments. With a mismatch the stack pointer drifts after every call. So the convention has to be declared in one place and used by everything that crosses the boundary.

I'll put a UNZIP_API macro in the header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise, since 64-bit Windows and Linux each have just one convention. I'll apply it to every callback typedef, to both exported functions, and to our own callback definitions. I could instead cast our callbacks at the point where they are assigned, but that would hide the mismatch rather than fix it. Putting the macro in the typedefs lets the compiler reject any callback declared with the wrong convention.

This module's header now has to include unzip32.h so the macro is visible, and both declarations and definitions must carry it. The test callbacks Print, ListEntry and Service need it too, or they will no longer convert to the typedefs. On 32-bit, __stdcall decorates the exported names, so the export definition probably needs a look to make sure the plain names still come out. WholeReader::Read also adds a uint64_t compressedSize into a size_t, so I'll cast it explicitly; Suits() already bounds that size. A test should make a full listing and extraction run through the callbacks on a 32-bit build and check that the printed text, the listed entries and the serviced names are all correct.